When the database server stops or the network drops, every later action fails with the same low-level error, and the user gets one error box after another with the raw driver text. Instead, a lost connection should be told once, in plain Bulgarian. The message should say that the last action and any unsaved changes were not kept, and that the program should be restarted when the server is reachable. Later failures should stay quiet. Ordinary database errors should still be shown as before.

Separately, the program needs a way to know it is closing because the system asked it to, through a signal, so windows can close without asking their questions.

HandleException today rethrows the exception pointer and sorts it three ways. EAbort is silent, any std::exception shows its what() text in an mtError CyrMessageDlg, and anything else shows a generic "unexpected error" box. A db::DbError falls into the std::exception branch, so a dead connection produces the driver's message for every operation that follows. I will catch db::DbError before std::exception, and if isLostConnection() is false, show ExceptionMessage(e) exactly as now. For a lost connection, a file-level flag records that the user has been told. The first time, the dialog shows a fixed ConnectionLostText, and every later time it shows nothing. I prefer this to checking the connection inside every form, because HandleException is already the shared sink for errors from the forms' catch blocks. The flag has to be resettable, since a new connection (tests especially) must be able to report again. So I expose ConnectionLostTold and ResetConnectionLostTold, and export the text so tests can compare against it.

The shutdown state goes here too, as a plain bool behind ClosingForShutdown and SetClosingForShutdown. The signal handling and the forms that read it live elsewhere and still need checking. Tests should pin down four things: a non-lost DbError still shows its own text; the first lost-connection error shows ConnectionLostText once; a second one shows nothing; and after a reset the message comes back.